Several statements in the date and time encoding code are wrapped in ways the project's formatter would not produce. This includes the fraction-of-day computation in EncodeDayCount, the millisecond rounding in DecodeDayCount, and the date and time packing in PackDosTime. The same drift appears in neighbouring sources. The wrapping makes diffs noisy whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

EncodeDayCount computes the time of day as hours, minutes, seconds and milliseconds scaled to milliseconds and divided by 86400000.0. The statement is currently broken after the initializer's equals sign, with the sum split across two lines. DecodeDayCount's llround call fits on one line but is wrapped anyway. In PackDosTime, the static_cast opens on the first line and its argument drops to the next. The formatter prefers a different layout for each of these: the sum continues after the equals, the llround sits on one line, and each cast wraps after the equals so that it and its argument fit on one line. I change only whitespace and line breaks. Operator order, parentheses, the 1980–2107 year check, the shifts, and the division of seconds by two all stay exactly as they are.

Formatting edits carry one risk: an operand or parenthesis can be dropped while reflowing, and in PackDosTime that would silently change the bit layout. I compare each expression token by token before and after. The other sources the formatter touches get the same treatment in this pass. These include the Lower helper, the ShowError call, LogPathFor's lambda, and the aligned NOLINT comments on the LogPiece constructors. No new test is needed for layout. The existing round-trip and DOS-packing tests, plus the new whole-run driver tests, should pass unchanged, and that is what shows the behaviour is intact.